The text-entry dialog is driven by setting public fields (mode, prompt, text, limit) before calling Run() and reading text or number back afterwards. Callers can read a result the dialog never validated, and cancellation is only signalled by Run() returning false while the caller's text is left as it was. I want each kind of question (a name, a number, a point, a folder, yes/no) asked in one call that returns the answer or no answer. The dialog tests need to keep proving that broadcasts cancel every kind, and that yes/no uses the desktop's translated words.

Today the cancellation test loops over the kStrMode constants. For each one it sets entry.mode and entry.text to "12", arranges a deviceGone or closing broadcast after 20 ms, and expects Run() to return false with the text still "12". The yes/no caption test sets entry.mode to kStrModeYesNo and reads OkCaption() and CancelCaption() directly. It then switches to kStrModeName to check that the OK caption has no '&'. Both tests depend on the mode, text and Run() members that the dialog is losing in favour of one asking method per kind, so both have to be rewritten against the new surface.

For cancellation I replace the mode list with a small table of named asks. Each entry is a label and a callable that takes a CStrDlg and reports whether it got an answer. The entries cover AskName with a proposed "12", AskNumber starting at 12 (relying on a default limit, which I should confirm), AskPoint from {12, 12, true}, and AskFolder over two folders. The last entry is AskYesNo. For the optional-returning asks I use has_value(). AskYesNo returns a plain bool, so a cancelled yes/no is indistinguishable from "no". That is acceptable here because the expectation is simply false. The old check that a cancelled entry keeps the caller's text has nothing to attach to any more: the answer is returned, not written into caller state. So I drop it rather than invent a substitute. I keep the label in the failure message so a failing kind is identifiable, as the mode number was before.

For the captions I can no longer put the dialog into yes/no mode just to read its captions. Driving it through AskYesNo is a stronger test anyway. With the Japanese qtbase translator installed, I use PressWhenShown from the dialog driver to click the button whose caption is はい, then いいえ, and expect true and false respectively. Asserting Fired() matters: otherwise a press that never found its button could leave the dialog to end some other way and still produce a plausible result. I reuse the same CStrDlg for both rounds, which also shows a dialog can be asked twice. The ampersand check moves to a freshly constructed CStrDlg's OkCaption(), which presumably uses the default (name) kind. OkCaption therefore has to stay public, and I should check that it does.

Since the test no longer names the mode constants, the str_entry_rules.h include goes. dialog_driver.h comes in for PressWhenShown. While touching the include block I put QTimer and osd_window.h in sorted order. I also let the formatter reflow the long ProcessUntil lambda in the mouse test. That is layout only; the condition and the 3000 limit stay as they are.

Elsewhere, the macro editor's name and number prompts must move to AskName and AskNumber. The number path no longer needs its own range check, because AskNumber refuses values outside 0..limit. Any other caller that still sets mode or reads text or number needs a look too, because those members are going away.

The broader per-kind behaviour belongs in the keyboard test, not here. That covers a name extended by typing, letters rejected in a number, a number clamped at its limit, a point, folder selection, and yes or no reached by Enter or by Tab and Space. This file should pin down only two things: every kind ends with no answer when the device goes or the program closes, and yes/no answers according to which translated button is pressed.